The account-call services (block, restrict, login, user) each copy only the proxy key and two time-outs out of the service configuration, so any other bounds it carries never reach their requests. Each service should keep and use the whole configuration it was built from.

Today the block service's header forward-declares ServiceConfig and stores only m_requestTimeoutMs and m_callDeadlineMs beside m_manager. The restrict service does the same and passes proxyKey and the two integers one by one into accountcall::send. The login and user services rebuild a ServiceConfig with an empty URL from those pieces whenever they make a request. Anything else the configuration holds is lost along the way, and the time-out parameters with default values let callers skip the configuration entirely. I could add more integer members, but every new setting would then mean touching every service again. Holding one ServiceConfig m_config per service fixes this once. The header then needs the full ServiceConfig include in place of the forward declaration, because the class now stores it by value.

The block service's constructor and calls probably need the same change as the restrict service, passing m_config to accountcall::send. The send signature itself still needs checking. The login and user constructors should take a config in place of a key and time-outs, and any code that used those defaults needs a look. A test should build a service from a config whose values are not the defaults and confirm that the outgoing request uses those values, including the proxy key header.